Every piece of code that edits a tile's program schedule has to do its own bookkeeping. It must announce the change before touching anything, lower the cached encoding prefix after each receive event it inserts or removes, and take the max of the event horizon by hand. The receive-window merge is one of these callers. Forgetting any step leaves a stale cached encoding or an edit that is not tracked, and nothing stops it. I want the schedule to keep those invariants itself, so callers can only edit it in ways that stay consistent. The merge should behave exactly as it does now.

Today `merge_receive_window` copies `tile.receive_state` and calls `begin_change(tile)` before it changes anything. `remove_replaced_events` walks `tile.receive_events` from `events_before(..., from)` while the cycle is at most `last`. Each time it removes an event it calls `lower_receive_prefix(tile, j)`. The insert loop does the same after every `insert`. The horizon is updated with `std::max`, and the new state is assigned directly. The invariants that matter are the change marker and the valid encoding prefix, and every caller has to repeat them. The sender side repeats them too, in `insert_sender_row` and `hold_partner`. That spread is the real problem.

I could keep the free helpers from `TileScheduleEdit.h` and add assertions, but that still leaves the fields open for anyone to write. The better move is to make `TileProgramSchedule` own its data. Readers get const accessors such as `receive_events()`, `sender_rows()`, `receive_state()` and `ready_cycle()`. Writers get one member per kind of edit: remove or insert a receive event at an index, insert a sender row, extend the horizon, and set the receive state. Each of these starts the change and lowers the prefix internally. Once that is done, this file no longer needs `TileScheduleEdit.h`.

There are edge cases. The removal loop depends on `j` staying put after a removal, so the member that removes an event must shift the later events down exactly as `remove` does now. Extending the horizon has to keep the max semantics and never shrink it. The old code called `begin_change` unconditionally. Now a merge with no prior state and an empty `window.events` only touches the horizon and the receive state, so those two members must open the change themselves. I still need to check that they do, or rollback would miss the edit. Changing the state does not move any event, so it probably should not lower the prefix, but that needs a look.

Beyond this file, `window_conflicts`, `source_fit`, `sender_slot` and `insert_sender_row` have to move to the accessors, and `hold_partner` goes away. Tests should pin down three things. A merge yields the same event list, horizon and state as before. The cached encoding is invalidated from the first edited index. An undone merge, including one with an empty window, restores the tile exactly.